I want to capture the show as a sequence of 1920 x 1080 frames from a tool, not a live window. The show should play on a clock that advances one frame time per frame, so the result repeats exactly between runs and never depends on how long painting took. The tool must also be able to start at any point of the repeating timeline.

Today UpdateSceneTime inlines the switch rule: it moves to the next scene when frameNowMs - sceneStart exceeds the current row's durationMs. Equal does not yet count as over, so a scene lasts at least its duration. A capture tool that paints the frame for some showMs needs the same rule, and it needs to know where the show stands on its clock. I don't want to copy that comparison into the tool. So I'm pulling it out into SceneTimeIsUp in a new show_position.cpp, and UpdateSceneTime will call it. Next to it go TimelinePassMs, the sum of the durations, and EnterShowAt.

EnterShowAt assumes the show started at clock 0 on the driven clock. It reduces showMs modulo the pass length and enters the matching row at that row's own start time, sets the scroller's origin, and leaves the clock at showMs by way of the platform's new DriveClock. The edge cases I care about are an offset landing exactly on a row boundary, which must match the strict greater-than rule, and offsets beyond one pass. Tests should pin these down. They should also confirm that stepping the driven clock frame by frame produces the same scene sequence as entering directly at each offset.